The main editor window currently depends directly on the world subsystem's squad view and opens every editor view through a generic modal prompt. The wish is that the shell stops hard-wiring views from other subsystems. Competition and world views should plug into the editor at startup. That way the shell layer stays independent of them, and the country context menu can offer competition commands.

Today the main window header includes the world squad dialog directly. It keeps a CQtSquadPrompts member and a RunSquad helper, and it shows views through CMainMenuPrompts::RunView, which the test prompts fake by recording object names. Because of this, the shell is coupled to the world subsystem, and it has no way to reach competition views such as the country's match calendar. My plan is to have main, under KADREX_WITH_VIEWS, build a collection of views and let each subsystem register its own entries into it. Competitions and world each get an add function. The collection is then passed to RunEditor, which hands it to the window through a setter. This is better than adding more includes and members to the window, because the dependency would then point the right way.

RunView leaves the prompts interface, its Qt implementation and the test fake. Tests that relied on the recorded view names and onView will need another hook, probably through injected views. The window keeps a views member, probably empty until set. The new country context menu and the continent settings command should use it, and so should the squad command. Tests should confirm that a command calls the registered view and does nothing harmful when no view is registered.